The check for "is this value a dynamic object that answers a given selector" is written out by hand in several places, each time fetching the object, casting it to a dynamic object and asking whether it answers. The duplication is wordy and easy to get subtly wrong. I want one shared way to ask this question directly of a value.

Right now `ItemKeyReader` keeps a file-local helper, `answersGetPropertyValue`, which takes a `plat::Object`, calls `asDynamicObject()` and checks `answers(GetPropertyValue)`. In `read` the caller then repeats `o.asDynamicObject()` just to call `getPropertyValue(_key)`. `writableProperties` in another file does the same dance for `GetPropertyDescriptors` and `GetPropertyNames`, and it dereferences `item.asObject()` up front, before it knows whether it needs the object at all. I'll add a static `DynamicObject::answering(value, selector)` that returns the dynamic object pointer when the value answers the selector, or null otherwise. That gives the test and the cast in one call, so `read` can use the returned pointer directly.

With that, the local helper goes away. `read` asks `answering` before its `isObject()` branch, which assumes `answering` returns null for non-objects. I still need to confirm that. `readNumber` folds the check into its early return. In `writableProperties`, the object is then only dereferenced in the class-chain fallback. Tests should pin down three things: dynamic objects answering `GetPropertyValue` still go through `getPropertyValue`, `readNumber` still returns false for them, and non-object values still fall through to `KivoReflector::getValue`.